The new-project dialog only refuses a handful of invisible characters in a project name: C1 controls and the text-direction marks and overrides. Many other characters that show nothing still get through. Examples are the Arabic letter mark, zero-width spaces, the byte order mark, the word joiner, the soft hyphen, tag characters, the line separator, Hangul fillers and variation selectors. Such a name looks identical to another in every project list. These should be refused the same way. Visible names in any script must still be accepted, including accents, CJK and emoji.

HasHiddenParts currently refuses a name with blanks at either end. It also walks the QString by UTF-16 unit and refuses C1 controls (0x80–0x9F), LRM/RLM, 0x202A–0x202E and 0x2066–0x2069. That is a hand-kept list. It misses zero-width spaces, the BOM, the soft hyphen and the word joiner. Because it looks at single UTF-16 units, it can never catch anything outside the first plane, such as tag characters at U+E00xx.

Rather than growing the list, I'll decide by Unicode category. Every Other_Format character counts, which covers the direction marks, zero-width characters, the BOM, the soft hyphen, the Arabic letter mark and tags. So do Other_Control and the line and paragraph separators. A few characters fonts draw as nothing have ordinary categories, so they need an explicit set. These are Hangul fillers (0x115F, 0x1160, 0x3164, 0xFFA0), variation selectors (0xFE00–0xFE0F and the tag/supplement range up to 0xE0FFF), the combining grapheme joiner 0x034F, the Khmer inherent vowels, the Mongolian free variation selectors and 0xFFF0–0xFFF8. To handle supplementary code points I'll convert with toUcs4 and test whole code points, not surrogates. The blank-at-ends rule stays as it is.

The risk is over-refusing. A combining acute accent is Mark_NonSpacing, not format, and CJK letters, Arabic letters and emoji are letters or symbols, so none of them trip the test. The parameterised refusal cases get one name per new class, all expecting the kHidden message. A separate test types "Anlage Süd", an Arabic name, "Café" with a combining accent, a CJK name and a name with an emoji. For each it checks that the dialog closes, that ws.ProjectName equals the typed text, and that no message was shown. The comment above HasHiddenParts should be updated to describe invisible characters rather than just controls.